On HiDPI screens the renderer draws one device pixel for each canvas pixel, so plots and labels look small or blurry. It should be able to draw each canvas pixel as a square of device pixels. Bitmap size, line widths, point sizes and the font should scale with it, while text measurements stay in canvas pixels so the layout code does not change.

Today GLRenderer treats canvas pixels and device pixels as the same thing. The bitmap it allocates, the line widths, the point sizes and the label font are all sized in canvas units. On a screen with a device pixel ratio above 1, the image gets upscaled by the window system or comes out too small. I want a per-renderer integer ratio that defaults to 1 and is capped by a constant, probably 4. Above that, bitmaps grow quadratically and stop being useful. I use an integer rather than a fractional scale so every canvas pixel maps to an exact block and lines stay crisp.

A ratio change should take effect only when the next bitmap is made, not midway through a frame, because the context and the existing bitmap are sized already. Text measures like GetTextHeight must keep returning canvas pixels, so callers' layout arithmetic stays as it is. The window probably needs to read the screen's ratio before each redraw. Tests should pin down several things: ratio 1 gives the same output as today, ratio 2 doubles the bitmap in each direction, text height is unchanged, and out-of-range values are clamped.